When the supervised program is restarted and the restart fails before any child exists, because the pipe or the fork cannot be made, the supervisor reports the error but plans no further attempt. It is left with no child and probably nothing scheduled, so it either idles forever or needs separate handling. A lasting failure of that kind should behave like a crash loop: retry with the usual backoff, never spin tightly, and eventually give up with the same message and exit status as repeated quick exits. A failure on the very first start should still simply end the run.

Today `start_child` handles a pipe or fork failure by calling `report_failure` and returning false. Nothing touches `s->streak` or `s->restart_at`. An exec failure is different: it happens in the child, which exits with `exec_failure_status`, so it already reaches `child_ended` and counts as a quick exit. `supervise` has a three-way check after the first start: return `exit_status` if it is set, return `kExitFailure` if `restart_at < 0`, and otherwise fall into the loop. The last branch only makes sense if something scheduled a retry, and nothing on the first start does. The restart path probably ends up with no child and no deadline, which is the real gap.

The cleanest model is that a start that never produced a child is a death after zero seconds. That sends it through `next_restart_delay` with `ran` set to 0, so it shares the streak, the growing delay and the give-up limit with ordinary crash loops. I'll pull the give-up block out of `child_ended` into `give_up` so both paths build the same message and set `kExitGaveUp`. The scheduled delay gets a floor of `kFirstBackoffSeconds`. If `next_restart_delay` can return a very small delay early in a streak, a fork that keeps failing would otherwise be retried almost at once. A failing fork usually means resource exhaustion, where hammering makes things worse.

The first start is the exception. When `started_once` is false, the new helper does nothing and `supervise` returns, either the existing `exit_status` or `kExitFailure`, leaving retries to the outer watchdog as the old comment intends. That collapses the first-start check into one line and drops the dead `restart_at` branch. I still need to confirm where `started_once` is set. It must become true only after a child actually starts, so that a failed first fork is not treated as a restart. I also need to confirm that `act_on_deadlines` picks up the new `restart_at` the same way it does after `child_ended`.

Tests should cover four cases. A pipe or fork failure after a successful first start must schedule a restart no sooner than `kFirstBackoffSeconds` and raise the streak. Repeated failures must end with `kExitGaveUp` and the "giving up on … quick exits in a row" text. A first-start failure must still return `kExitFailure` immediately. The crash-loop give-up from `child_ended` must keep its behaviour.